The engine looks up many resources by literal names written in the code. These include the splash and exit-screen materials, the star and planet-haze materials, the planet mesh, the alarm sounds, the startup and tutorial scenarios, the ship type used by survival waves and the tutorial, and the difficulty response curve. When one of these is missing or broken in the data, the failure surfaces late or as an opaque Ogre exception. Some only fail when the game ends or a mode is chosen. The start-up should instead check them early and say which shipped file should provide each name.

Right now the engine start-up calls ResourceFiles::initialiseAndLoad for the default group and then for "Core". A broken file there stops start-up with its path. A name the code asks for is a different case, for example "Splash" in showSplash or "SplashExit" in showExitScreen. If that name is simply absent after loading, nothing is checked. The splash then fails inside Ogre, and the engine test expects only "Ogre exception caught at top-level". The exit screen's material is worse, because it is first used when the game ends. Sounds, scenarios and ship types are the same: the first play, load or spawn is where a missing name shows up.

I want one place that lists every name the code relies on, each with its kind and the repository file that ships it. That place is a CodeNames header with Name records such as SPLASH, SPLASH_EXIT, STAR, PLANET_HAZE, PLANET_MESH, the alarms, the scenarios and WAVE_SHIP. Each call site then uses CodeNames::X.name instead of a literal, so the name cannot drift from the check. I'd rather not scatter a check at each use. Checking at the point of use is exactly what leaves the exit screen and the scenarios unchecked until late.

The checks have to run right after their prerequisites exist. Screen resources are checked after the default group loads, before showSplash. Scenery is checked after "Core" loads. Sounds are checked before InstrumentSoundManager makes its alarms. Scenarios are checked after parseScenarioScripts, and ship types after Ship::loadTypes inside loadDataTypes. The difficulty curve is a lazy lookup, so Difficulty catches the ConfigurationError from ResponseCurves::getCurve and refuses with the curve's file instead. A test-supplied curves set still uses lookup directly. The refusal should be a ConfigurationError naming both the thing and the file, e.g. "The splash screen needs the material Splash of data/splash/splash.material". The ship pictures on the play sheet come from an image set the GUI loads, so the menu exposes PICTURE_IMAGESET for the check to use.

For tests, I'll update the engine start-up case for a broken splash material. It should now expect "ConfigurationError caught at top-level" and the message naming data/splash/splash.material. A data-lint test over CodeNames::all() should also pin down two things for each name. The file it cites must exist in the repository, and that file must hold the name, either as its stem or filename or somewhere in its text. That keeps the refusal messages honest as data moves.